LoadIcon finds an icon only as a picture file of that name in the program folder, so it ignores the icon resources built into the program. A program that carries its icon as a resource gets no tray icon. LoadIcon should find it.

Today LoadIcon checks that lpIconName is set and that a Qt application exists. It then walks the program folder looking for a file of that name with one of the picture extensions. The resource lookup already exists: Resources::FindResourceData returns the bytes of a named resource, and the new LoadBitmap builds on it. That makes it the natural first place to look, matching the usual Windows order where the program's own resource wins. The folder search stays as the fallback, so programs that ship loose picture files keep working. I load the bytes with QPixmap::loadFromData and let Qt detect the format.

The edge case is a resource of that name that is not a picture, or that Qt cannot decode. There I must not return an empty icon. If loadFromData fails I fall through to the folder search. The header comment has to describe the new order. A test should pin down three things: a named resource yields a non-null icon, and an unreadable resource still falls back to a matching file, else null.